Operators that users register at run time from Python cannot be resolved by name when expressions are built, and they do not appear in `get_operators`. Registered user operators should resolve and be listed next to the built-in catalogue, so user-defined logic works like the built-ins.

Right now `OperatorRegistry::lookup_factory` only searches `factories_`, which is filled once by `build`. It returns nullptr on any miss, so a user operator registered later through the Python `register_user_operator` entry point can never resolve. The fix is a fallback: if the static map misses, I ask the run-time user-operator store through `find_user_operator(name)` and return that entry's factory. I do not copy user operators into `factories_`. Registration can happen after the registry exists and can be undone by unregistering, so keeping them in a separate live store avoids registry entries going stale. Built-ins are checked first, so a user operator cannot shadow one. An empty `factories_` probably means a registry built with operators turned off, and that case should resolve nothing, so I return nullptr before the fallback.

`get_operators` should also append user operators after the catalogue with category "user_defined", so the category filter keeps working. Tests should cover four things: a registered user operator resolves, it stops resolving after unregister, a built-in still wins on a name clash, and an empty registry ignores user operators. I also still need to check whether `find_user_operator` matches names the same way `operator_lookup_key` does.